When the launcher's web.cfg holds a host value that is not a plain host, such as one carrying a path or a fragment, a click on the high-score link should not open anything. Instead the launcher should show "Skarvelin - Menu: Invalid data in web.cfg." and stay open. A bad setting must never be able to point the browser at another page.

The launcher reads the host from web.cfg and builds the high-score address from it, then hands that address to the opener. A value like "evil.example/phish#" carries a path and a fragment, and it can turn the address into an entirely different page. The submitter gets the same check. Its tests expect "Invalid data in web.cfg." for that value and for a 130000-character host, and exit status 1. So the launcher should probably share whatever validation the submitter uses rather than grow its own, so the two programs agree on what counts as a host. I still need to look at where the launcher's click handler builds the address.

A bad host is a reported error, not a silent no-op. The message box title follows the launcher's "Skarvelin - Menu:" form. Nothing should be spawned, and the application must not terminate. The test writes the bad host and clicks the third label, Labels[2], through real SDL mouse events. It then checks the one box text, waits 200 ms to confirm the started file stays empty, and asserts Terminated() is false.